When a first publish is refused because the server's folder already holds files of the same names, the refusal crams all those names into one comma-separated sentence. In a status list, a long list like that is hard to read and may not show in full. Each conflicting name should appear on its own line, so the user can see exactly which files are in the way.

Today, surveyed() in TwServerUploadRun builds the names by joining filesInTheWay() with ", ". It then formats them into the middle of one sentence that ends "Nothing was uploaded." A status list shows each line whole, so a single long line with every path in it reads badly. I'll put a short lead-in ending in a colon, then one path per line with a trailing newline, then a closing line that says nothing was uploaded and that Folioset did not put the files there. I'm splitting the message into separate translatable pieces because a single format string can't hold a variable number of lines cleanly. m_filesInTheWay stays as it is, so the overwrite path is untouched.

The tests have to follow the new layout. The GUI publish test should look for ":\nindex.html\nstylesheets/site.css\n" in the last status line, which pins down both the order and the one-per-line form. The CLI test should look for ":\nindex.html\nNothing was uploaded" and still check that --overwrite is suggested.